A table written by an older build can hold the same text twice: some records refer to a second string value of it. Today the check counts that second value as an orphan, as though it were damage. The check should report the duplicated text separately. A re-index should then keep every record, leave the text stored once, and give that value a use count that covers every record holding the text.

The check in CheckStreams already treats the first string value of a text as the one it keeps, and counts any later one as left over. Compare in the re-index path drops every value whose image sid differs from its own, and also every value no record uses. Both paths put a second value of a text into orphanValues. Because of that, the report cannot tell a text stored twice apart from a value nothing refers to. I add a separate textsTwice count. In Compare I count only the values dropped because image.sid differs from their sid. I take that number out of orphanValues so no value is counted in both.

For the repair test in this file I add a case built with StoreTextTwice, which moves records 3 and 6 onto a second sid for 山田 in column 1. The case expects textsTwice to be found and mended. After the repair the test should confirm that ids 1, 3 and 6 all survive. It should also confirm that GetIdByKey for 山田 returns one value with a count of 3, which proves the moved records were folded back into the first value.